When a crowd agent is pushed away from a neighbour diagonally, the push can cut across the corner of a wall cell even though it starts and ends in open cells. Agents then slip through wall corners. A push whose straight line passes through a wall cell should be refused, and only a part of it that stays clear should be kept.

The separation step in separateFromNeighbours probably checks only where the pushed agent ends up, or each axis on its own. A diagonal push from cell (40, 41) into the open cell (41, 40) lands on open ground, so it passes that check. Its line, though, crosses x = 10,496 at a y of about 10,524, which is inside the wall cell (41, 41). I want the push tested along its whole segment, the same way the existing test on several neighbours already pins that pushes never cross walls. When the full diagonal is blocked, I fall back to the axis parts. The x part alone would end inside the wall, so it is refused. The y part alone stays in (40, 40)/(40, 41) and is kept.

The test places the wall at (41, 41), puts A at (10,490, 10,530) and B 10 west and 10 south of it, both with radius 100, and calls separateFromNeighbours. It then expects A's x to stay exactly at 10,490, and A's y to lie between 10,485 and 10,486, which is the push of about 44.5 north taken alone.